When the deployment wizard is closed while one of its message boxes is open, the wizard now waits until the handler that raised the box has ended. The existing test checks that the wizard goes away and that "has finished" appears only when a run took place. It does not check that a run it was asking about really has no effect. Please extend the coverage so that a cancelled run is shown to contact no computer, not even in the background. When Start raised the box, no row of the status grid may change either.

The test ACloseDuringABoxOfTheWizardWaitsForTheHandlerThatRaisedIt builds a frmDeploy from the Tools menu, points its SSH port at rltest::closedPort(), and chooses the operation. It confirms 127.0.0.1 by hand, turns off ping, and then triggers a close while a box is up: at Start, at the close question, or at a name typed twice. Afterwards it checks only that the wizard was deleted and how many "has finished" texts appeared. A closed port cannot tell whether a connection was tried, so a stray attempt from a run that should never start goes unnoticed.

For the cases where c.runs is false, I want the computer's port to be a listener that counts incoming connections. rltest::SilentListener should fit, and the wizard gets its port through setSshPort. The cases that do run keep the closed port, because their run is meant to proceed and fail normally. I create the listener for every case but use it only when nothing is to run; it is cheap.

After the box is answered and `stood` holds, computer.hangUp() should return 0 in the non-running cases. I still need to confirm that hangUp returns the number of connections and closes the listener. I make this check before DeferredDelete events are sent. That way anything queued by the handler has already had its chance, and the count is final while the fixture is still alive.

The grid check applies only when the box came from Start's handler, since that is where a run might partly begin. There the wizard must still exist before deferred deletion, because it closes only after the handler has ended. An ASSERT on the QPointer guards against a dangling dereference. Every row of gridStatus must keep GridPicture::GreyBall and an empty statusText. I should check that ball() and statusText() are accessors on the grid and that grey is the initial state. Finally, the header comment of the test is updated to say that no computer is contacted and no row is touched.